When a prepared UPDATE, INSERT or DELETE statement is refused part way, the records it changed, appended or deleted before the refusal stay as they are. Today the statement's row count is not set after a failure, though, so a caller cannot learn how many records were affected. This matters most for UPDATE, where a record locked by another cursor stops the walk and the earlier changes remain. The rows-affected count should always report the records that stay affected, on success and on failure alike.

Right now Execute in this file calls ExecuteDelete, ExecuteInsert or ExecuteUpdate and uses the return value for two things: it is either the count or a negative result code. Execute fills rowsAffected only when r is greater than zero. VdbStmtExecute then copies that count into slot->RowsAffected only when the result is not negative. A comment there admits the gap: an UPDATE refused halfway keeps the records it changed, and its result code does not say how many. Since a single value carries either a count or an error, a failure has no way to bring the partial count along.

My fix is to give the three executors an optional out-parameter, int32_t* changed, defaulting to nullptr, which always receives the records that remain affected. In the other files, ExecuteInsert and ExecuteUpdate write it through a ScopedExit, so every early return sets it too. UpdateMatching and InsertFromSelect hand their running counts back. Execute then passes &rowsAffected straight through. VdbStmtExecute passes slot->RowsAffected directly, so the slot is set even when the result is negative. I could instead encode the count in the result code, but that would break every caller that reads negative values as codes. A separate out-value keeps the existing return contract.

The edge cases all need the count to be right. A statement that fails before touching anything has to report 0, not keep a stale slot value, and the ScopedExit initialised to 0 gives that. An INSERT … VALUES whose append fails should report 0, and one that succeeds should report 1. For a SELECT statement, Execute returns before any of this, so I need to check what rowsAffected is set to then. ExecuteDelete must get the same treatment. A test should make an UPDATE stop on a record that another cursor edits and then check that the count equals the records changed before it.